The columnPair test builds its second and standalone design records by copying about a dozen fields from the first record by hand. Whenever the record gains an input or derived constant, this list has to be updated too, or the copies quietly differ from the reference and the comparison means less. The two extra records should be built from exactly the same parameters as the first. The test should keep checking the same thing with less brittle setup.

Right now the test fills one record with a literal DesignParameters, runs computeDesignConstants and traceRows on it, and then builds second and alone by assigning focalLength, pixelSize, the prism fields, the pinhole and quarter-width values, the angle terms, apexHeight and a few more one at a time. It also memcpys both rowHeights arrays. That list duplicates the work fillDesignRecord and computeDesignConstants already do. If either function ever sets another field, the copies silently miss it. I'd rather hold the parameters in one const and loop over all three records, calling fillDesignRecord and computeDesignConstants on each. Each record still owns its own column buffers, and the inputs match by construction. This relies on those two functions being deterministic for identical parameters, which they probably are, but I still need to check that they have no hidden state.

I keep traceRows on the reference record only and go on copying its two rowHeights lanes of 1920 doubles into second and alone. That keeps the row heights bit-identical and does not run the row trace three times. The rest stays as it is: traceColumnPair on record with second, and the lane loop that counts differences. A passing run should show that the paired trace and the standalone trace agree for each fetched column, now with records whose setup cannot drift from the reference.